This test file carries its own private helper for generating seeded pseudo-random byte strings, and other tests likely need the same data. I want one shared helper they all use, so the generated data cannot drift between copies, while this test's behaviour stays unchanged.

The local random_bytes seeds a std::mt19937_64 with the given seed and copies whole 64-bit words into a zero-filled string. Because the loop only runs while i + 8 <= size, any tail shorter than eight bytes stays zero. Other test files probably define the same function, which needs a look. I am moving it into a support header beside module_sandbox.h and scratch_dir.h, as zv_test::random_bytes in support/random_data.h. A using-declaration keeps every call site in this file unchanged. I prefer that to renaming each call.

The shared version must keep the same generator, the same word order and the same zero tail. Otherwise tests that depend on a given seed producing exact bytes could shift. With the helper gone, <cstring> and <random> are unused here and should go. A small test of the shared helper should check that the output is deterministic per seed and that sizes not divisible by eight come out with the right length and a zeroed tail.